The library index and the draw each list the same source folders. `LibraryIndex::Update` reads every folder itself and returns the names it found. `RatedSources` then copies those names into the shared listing, even when a scan earlier in the run has already listed that folder. Each folder should be listed only once per run. The index should use a listing that already exists and add to the shared listing only what it had to read itself. Each file's facts must still line up with the names the draw will use, or weights go to the wrong files.

Today `Update` takes only the rows. It returns a `QHash<QString, IndexedFolder>`, where each `IndexedFolder` carries its own `names` and a parallel `facts` vector. `RatedSources::Weigh` moves `folder->names` into `listed[folder.key()]` after weighing, so the listing the draw uses always comes from the index's own read. When the caller already holds a listing for a row, that work is repeated and then overwritten.

The index should take the caller's `FolderFiles` by reference. Where a row is already listed there, it reads identities against those names. Where it is not, it lists the row itself and adds the result. It then returns only a `std::vector<IndexedFacts>` per row, placed to match the names in `listed`. That removes `IndexedFolder` entirely: the names have exactly one owner, and the facts can no longer drift from them. The alternative the current code suggests, keeping `IndexedFolder` and copying names in, would keep two copies of the same listing. It would also leave the index unable to honour a listing it did not make.

The harder edges sit in the index rather than in this test. A row that names a file, or a folder that cannot be opened, should end up in neither the result nor `listed`. A listing that stops with a read error must not drop files it never saw. A file listed by an earlier scan may have vanished by the time its identity is read. Because of that last case, the facts are no longer built by skipping entries: each listed name keeps its position. `Weigh` then only needs to iterate the vectors and stop touching `listed`.

In the tests, every call site changes shape, so I am replacing the `Ratings(IndexedFolder)` helper with an `Update(LibraryIndex&)` member. It makes a fresh `FolderFiles`, calls the index, and zips `listed.value(Music())` with the returned facts into a name-to-rating map. The zip loop is bounded by both sizes, so a length mismatch cannot read past either vector. The `damage` lambda currently calls `Update` on a temporary `LibraryIndex`. The helper takes an lvalue reference, so that becomes a named object inside a block, which still closes the index before the bytes are overwritten.

I also want the first test to stop indexing facts by position. `facts[0]` being a song and `facts[3]` being the text file holds only if the listing comes back in that order, and the order now belongs to the listing, not the index. Counting kinds is enough to pin the result: three songs and one other. Every song should also have a length near 2000 ms. The ratings map already checks name-to-fact pairing, including b.flac at 8 and notes.txt at 0. The rest of the test can stay as it is: a second run reads nothing, re-rating is picked up, and deletions drop. The unwritable-state case folds into one expectation on `Update(unwritable).ratings.at("b.flac")`.

What the tests should pin down is that facts land beside the right names in the listing the caller gets back. A damaged or unknown-version index is set aside and rebuilt with the same ratings. Two concurrent runs still leave the index whole. A test where `listed` is filled before `Update`, so the caller's listing is the one used, would be worth adding. The command-line test for `--index-only` probably needs a look too, since it checks read and dropped counts that depend on this path.